Error messages built by `system_error` get their errno description from `std::strerror`. That call is not thread-safe, and this code probably runs alongside other threads. The messages should keep their current form, "what path: description", but get the errno text in a thread-safe way.

Today `system_error` builds "what path: reason" and takes the reason from `std::strerror(errno)`. The file already includes `<atomic>`, so other threads probably run here. `std::strerror` may hand back a pointer to a static buffer that a call on another thread can overwrite. `strerror_r` fixes that, but it comes in GNU and XSI forms with different signatures. Picking between them in each file that needs it would copy that logic everywhere. I'd rather call one helper, `errno_text` in os/errno_text.hpp, that returns a std::string and hides the platform detail. It would sit next to the other os/ wrappers such as atomic_write and file_descriptor.

With that helper in place, `<cstring>` is no longer needed here. I still need to check whether anything else in this file uses it. `errno` has to be read when the call is made, before any later library call can change it, and passing it straight in does that. Other places that call `strerror` should probably move to the helper too. A test should set errno to a known value, such as ENOENT, and check that the message ends with the expected description. A second test should cover an unknown errno code and check that it still returns a non-empty string.